The protocol codec test file, and several neighbouring sources, drift from the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and long initializer lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The codec test builds a table of wire cases in `everyTypeCases()`. Each entry pairs a packet with its expected header and payload hex and its expected text description. Several entries sit on a single line that is too long, such as the `LobbyStateSnapshot`, `AddBotRequest` and `GarbageAttackRequest` cases and the `ArenaBootstrap` hex string. The `ArenaEvent` case goes the other way: it is split by hand even though its packet expression fits on one line. `DefaultRecordsEncodeTheirDefaults` has an `EXPECT_EQ` whose argument list overruns, and the `PacketTypeNames` loop packs twenty-three cases into a few dense lines. None of this is wrong in behaviour. It is just not what the formatter produces, so every format pass touches these lines.

I will take the formatter's output as it comes and not hand-tune a layout, because any hand layout would drift again on the next run. That means the pure whitespace reflows it chooses. Long entries break after the packet expression, except `AddBotRequest`, which breaks after its hex. The long hex concatenation breaks after `headerHex("0C00") +`, leaving the literal whole. `EXPECT_EQ(` breaks immediately after its open paren. The `PacketTypeNames` initializer goes one case per line, because the formatter stops bin-packing once the list no longer fits compactly. The same treatment applies to the neighbouring files that drift in the same way. In the codec source, `kTypeOfAlternative` goes to one entry per line, the `FieldSizer` one-line template member bodies get expanded, and the fold expression in `readPayloadOfType` wraps. In the random packet generator, each `case N: return ...` goes onto two lines and the `ArenaBootstrap` construction goes one argument per line. In the client session test, the `RefusesConnectArguments` loop and a couple of event cases get re-wrapped.

The main risk is changing meaning while moving text. String literals must come through byte for byte. I will not split any hex literal, because a stray space or a dropped character would still compile and would quietly change expected bytes. The order of entries also matters a great deal. `kTypeOfAlternative` is indexed by the variant index, so splitting it to one per line must keep the exact sequence. That sequence puts `GarbageAttackRequest` and `DebugArenaDumpRequest` before `StartGameNotice`, and the random generator's case numbers follow the same order. Reordering either one would break the mapping from payload to packet type. The `PacketTypeNames` cases must keep their values and names, including the `{21, "unknown"}` and `{0xFFFF, "unknown"}` tails.

I considered relaxing the column limit or adding format-off guards around the dense tables to keep them compact. That would special-case a few spots and leave the configuration inconsistent for everyone else. Matching the formatter is simpler and stays stable.

Nothing else in behaviour needs to change. No declarations, signatures or constants are touched, and `kLastPacketTypeValue` and the name table stay as they are. Other files in the project may have the same drift. Whether they do probably still needs a look by running the formatter across the whole tree rather than only these files.

As for verification, the existing tests are the check. The wire-case table, the default-encoding test and the type-name test should all pass without modification to any expected value, which confirms the reflow kept every literal and every ordering. Beyond that, a format check in dry-run mode over these files should report no differences afterward, and that is what pins the change down.